When the program runs a walk through a course ("parcours" with its arguments), it can show a message box warning about a long course. Nobody is there to answer it, so the walk stops and waits. The box should be answered the same way the tests answer it, so the walk runs to the end on its own.

In main, parcoursSeul is true when there are at least three arguments after the program name and the first is "parcours". In that mode EnvironnementTest::preparer() is skipped, and the dialogs are left live. A course long enough to trigger the warning then opens a real box and the walk blocks. The tests already answer these boxes through a scripted implementation, DialoguesScriptes, which they install behind the Dialogues interface. I want the walk to reuse that implementation rather than carry its own special case at the warning call.

I make the object static so it lives as long as the application. I install it before QApplication is built, probably so it is in place before any window can ask a question. This happens only in parcours mode, which leaves the normal interactive run untouched. I still need to check that the scripted default answer for the long-course warning is the one that lets the walk go on. A test should run the walk on a course long enough to trigger the warning and confirm it finishes without any box appearing.